In the GNOME Shell module, each desktop decides its own waiting: it has a Wait routine that drains the shell's messages and then blocks, and an update flag it ignores. The shared layer should instead make every timing decision itself, such as when to look afresh and how long to wait, and a desktop should only answer questions and carry out actions. The desktop table is also filled by position, and its window queries all speak plain BOOL or int. That lets one function land in another's slot without the compiler noticing. GNOME should follow the new interface as KWin does.

Today the GNOME module fills `gnomeDesktop` by position. The entries run from the name and cache through `Update`, `Version` and `List`, then the two queries, show, enable, `Finish` and `Wait`, then the actions, a `NULL` slot and `SetState`, and end with `true`. `Update(bool waiting)` casts the flag away, drains and reports `GnomeAlive()`, because the extension reports every change as it happens. `Wait(end)` compares `gnomeChanges` before and after a `GnomeDrain()` and calls `GnomeWaitMessage(end)` only if nothing came in. So the knowledge of how to block lives inside the desktop.

The shared layer is taking over all timing. It decides when to look afresh, how long a pause waits, and how long a pass may wait for commands to be carried out. It needs only three things from a desktop: a fresh look (`update(void)`), a way to take in what has arrived without blocking (`drain`), and a descriptor to wait on (`fd`), which is -1 once the desktop has gone. For GNOME the drain is simply `GnomeDrain`. The descriptor comes from `GnomeDescriptor`. I still need to check that it exists on the GNOME side and returns -1 after the shell disconnects, because the layer relies on that to stop waiting. With that in place, `Wait` goes away and `update` loses its parameter. GNOME sets no `answerMs`, unlike KWin, which sets it to `KWinStepMs`. Since the extension answers each command itself, I leave it out.

For the table, I could keep positional initialisers and just reorder them, but that is exactly the fragile part. A slot for one function pointer can take another of the same signature, and `isVisible`/`isEnabled` both had the signature `BOOL (*)(HWND)`. So I switch to designated initialisers and give each query its own result type. `IsWindowShown` returns `DeskVisible`/`DeskHidden` and `TakesInput` returns `DeskInputTaken`/`DeskInputRefused`. `EnableWindowOnGnome` takes a `DeskInput` and passes `to == DeskInputTaken` to `GnomeOrderEnabled`. `SetState` takes a `DeskStateCommand`. Its values equal `SW_MINIMIZE` and the related commands, so the existing comparison with `SW_MINIMIZE` keeps working. `show` keeps returning `BOOL`, as ShowWindow does. The slot that used to hold `NULL` is now simply omitted. Optional entries come last in the struct, so zero-initialisation covers them.

Behaviour should not change. The visibility and input conditions are the same expressions, only mapped to the enums. A window the cache does not know still reads as hidden and refusing input, and enabling an unknown window still returns `FALSE`. `EnableWindowOnGnome` still returns the previous `disabled` state, as Windows does. `Finish` and `settled = true` stay as they are. The one subtle point is `Update`: it no longer gets told whether the program is waiting. It didn't use that anyway, since draining the extension's messages is always enough to make the cache current.

A test should cover three things. The GNOME table has every required entry set and `drain`/`fd` wired. The query functions return the right enum for minimized, disabled and unknown windows. Once the shell is gone, the descriptor is -1 and `update` reports false, so the layer's wait ends at once instead of blocking.